Loading LF-terminated files in onFileOpen and onMtOpen uses a line reader that hands back lines sitting inside its internal chunk. It briefly overwrites chunk bytes and needs restore bookkeeping in every entry point. Both loaders should go back to one simple copying reader with fgets behaviour.

Today, when crLineMode is 0, each loader calls readLfInPlace. If the line's LF lies inside the current chunk, it returns a pointer into m_chunk and zeroes the byte after the LF. That byte is remembered in m_terminatedAt and m_terminatedByte, and restoreTerminated must put it back before attach, rewind, fill, readLf and readCr. The chunk is also calloc'd with 2 * kLinePadding extra bytes so the tokenizers may read past the NUL. A line that crosses the chunk end falls back to readLf into the caller's buffer. The loaders therefore carry a lineBuffer plus a separate const char* line, and the returned pointer is only good until the next read. That is a fragile contract to keep across both callers.

I'll delete readLfInPlace, restoreTerminated, the terminator fields and kNone. In both loaders I'll call readLf(line) or readCr(line) directly into the static padded array, which the existing comment relies on for the eight-digit reads. With the chunk no longer read past its end or written, it can go back to a plain malloc of kChunkSize. The in-place test and its TestUtil include go away with the function. Any remaining test should pin down that readLf matches fgets across chunk boundaries, including embedded NULs and lines longer than 999 bytes. I still need to check for other callers of readLfInPlace.